The game and the editor disagree about which pictures are acceptable. The game's media layer has its own private BMP header check and a single 4096-pixel side limit, while the editor's picture reader accepts any image Qt can decode, under a different file-size limit. An author can therefore pick a picture in the editor that the game later refuses, or that the game could never show. I want one shared rule for what counts as a usable game picture: BMP only, within the sizes the game can show. Both the game and the editor should enforce it and report the same reason.

Today `RasterMedia::LoadSurfaceFromFile` reads the file, then runs a local `ClaimedBitmapSize` that parses the header. It checks for "BM", at least 18 bytes, and a header-size field of 12 for the old core header (16-bit sizes) or else 32-bit sizes, with a negative height meaning top-down. It rejects anything outside 1..`kMaxBitmapSide` before `SDL_LoadBMP_RW` runs. The same constant, 4096, also bounds `CreateOffscreenSurface` and the size check after decoding. That one constant serves two unrelated purposes: how big a loaded picture may be, and how big an off-screen surface the game may ask for.

The cause of the disagreement is that this rule lives only in the game's media code. The editor's `ReadPictureFile` reads the bytes with `kMaxPictureFileBytes` and gives them to Qt, which accepts PNG, JPEG and large images. The two sides drift apart because neither can see the other's rule. Copying the parser into the tool would only produce a second copy to drift. So I'm moving the header check into the data layer, in a new `qon/data/bitmap_header.h` that both sides include. It exposes `CheckBitmapHeader(bytes, path)`, which throws `DataError`, plus `kMaxBitmapWidth`, `kMaxBitmapHeight`, and the file-byte limit. According to the tool's comment, the limits should reflect what the game can show, "none larger than its screen." The exact values go in that header.

In the game I'll catch the `DataError` and rethrow it as `MediaError(path, error.reason())`, so callers still see the media error type they expect, with the shared wording. The off-screen limit stays here as a separate constant, renamed to `kMaxSurfaceSide`, because it is about surfaces the game creates and not about files. Its value of 4096 does not change. I'll keep the check after decoding, switched to the new width and height limits. It guards against SDL reporting a size different from what the header claimed. That path still frees the surface before throwing.

The edge cases the shared check has to keep handling are the ones the old parser handled. A truncated file shorter than the header needs to be refused as "not a BMP" rather than read past its end. The 12-byte core header uses unsigned 16-bit fields. A negative 32-bit height means a top-down picture and must be taken as its absolute value. Zero or negative widths must be refused. A huge claimed size, such as a tiny file claiming 131072 × 131072 pixels, must be refused before any allocation. I should probably also check what happens to the absolute value when the height is INT32_MIN once it lives in shared code.

In the editor, `ReadPictureFile` switches to `kMaxBitmapFileBytes` and runs the shared check right after reading. A failure is reported as `PictureRead::Failure::NotAPicture`, with the check's reason as the message. That way the author sees the same explanation the game would give. Whatever else still uses `kMaxPictureFileBytes` needs a look, and so do any callers that relied on Qt accepting non-BMP formats, such as file-dialog filters.

Tests should cover the shared check directly. It should accept a minimal valid BMP with both header forms and a top-down height. It should refuse a short buffer, a missing "BM", a zero size, and sizes one past each limit. It should also refuse an oversized claim in a file of only a few dozen bytes without allocating. On the game side, a test should confirm the reason comes through inside `MediaError`. On the editor side, a PNG and an oversized BMP should both come back as `NotAPicture`.